The invoice application tests cover financing, but two other application windows, the credit-note application and the indirect-payment window, have no tests. A regression in how they load a business's invoices, edit a row, total the amount, or send the request would go unnoticed. I want tests for both that check what a user sees and what reaches the bank. For credit notes that means starting values, refusing to send an allowance of nothing, and requiring a number and date. For indirect payments it means starting from the balances and never accepting more than the balance.

The invoice application suite opens each window through a small Open helper that builds it against the fake bank and waits for it to show. Pick answers the business picker with a chosen business row and its invoices. Today only the financing window and its row dialog, TFinancingEditFrm, are exercised. The helpers used (Gbk, Press, SelectRows, Line, ShowAndWait) come from a windowtest header, while WhenShown already comes from invoicetest. The transfer tests mix the two namespaces the same way. I am moving all of these helpers under invoicetest so one namespace serves the invoice windows. That means dropping the windowtest include, pointing the using-declarations in both test files at invoicetest, and updating every call site. Whatever header now declares these helpers under invoicetest still needs a look, so I can confirm it reaches these files through the existing includes.

For credit notes, the main test opens TCreditNoteApplyFrm, picks business EXP01 with two invoices, and queries. The NTCONLT2 request should carry ENTTYP 18. The first row should show the invoice number twice, today's server date and a zero amount, and the total should start at "0.00". Pressing OK then has to name the first zero row in NVIF054 and send nothing on NTDBTNFG. After editing both rows through TCreditNoteEditFrm with amounts 100.10 and 0.20, the total should read "100.30". Sending should put TRSAMT 100.30 in the header and the second row's details in the NTDBTNFGX record, including IVCAMY and LEDAMT of 2500.00. That pins the field mapping and plain-decimal formatting at the boundary. The 0.20 row is deliberate: it shows that any non-zero amount is accepted.

The credit-note dialog test needs edge cases. An amount above the balance is not rejected, and I state that in a comment so nobody adds the rule by accident. A missing document number keeps the dialog open, which shows as ModalResult 0. The date comes through btnDOCDAT, answered from bank.dates. After that the dialog reports kAccepted, and the record carries DOCDAT and DOCAMT.

For indirect payments, querying before a business mode is chosen must show CPC0030. Querying with EXP01 should send ENTTYP 22, and the total should start at the sum of the balances, "12,500.00". Editing row 1 with 2,500.01 must show NVIF011 and return focus to edORIAMT. Lowering it to 2,000.00 should drop the total to "12,000.00". The NTINDPAY request should then carry ORIAMT 2000.00 against IVCAMY 2500.00, and a header TRSAMT of 12000.00. A separate dialog test pins the boundary: a received amount equal to the balance is accepted. Together the two tests fix the comparison as strictly greater.

I drive these through the real buttons and the picker instead of calling the forms' methods directly. That keeps the tests about behaviour, and it matches how the financing tests are written. I check the requests through bank.RequestRecord and bank.Requests, as those tests already do.

These tests depend on the fake bank's fixture data matching these figures, and on both forms taking the same constructor arguments as the financing window. If the figures do not line up, that belongs in the fixture, not in looser assertions. One long financing expectation also gets rewrapped for line length.